When the command-line generator makes many texts in one run, a question that sits in a file reached only after a jump is handled badly. The first text may never reach it, so the answer is missing and later texts print an empty value such as "leaf[]". Such a question should be asked once, when the first text reaches it, and its answer should serve every later text in the run. This must hold with one seed for the whole run and also with a separate seed per text.

The user-visible behaviour, as I read it, is that questions get settled up front or from the first text only. When a question lives in a script that only some texts jump to, it is probably either never asked or asked with nothing to read, and the texts that land there print an empty answer. What the run should do instead is treat the first text that reaches the question as the moment to ask it, on standard error, then reuse that answer for every later text. It should not ask once per text, and it should not pre-scan every file that might be jumped to, because a pre-scan would also ask about paths no text takes.

I am pinning this down with a test in the korvex-gen style. Fork.ini draws "\rnd\ 3" and, on "\if\ 3 = Leaf", jumps to Leaf.ini, where "\inp\1_Name?_who" asks "Name?". The test runs 60 texts with "--seed 5", and again with "--text-seeds" added. For both runs it checks that stderr is exactly "Name? " (one prompt), that "leaf[Bob]" shows up in the output, and that "leaf[]" never does. The per-text seed case matters because each text gets a fresh generator, yet the answer still has to carry over between texts. The batch-export dialog has a matching test.